Station logo fetching builds its destination file name straight from a uuid that came from the network and hands it to the generic folder downloader. The logo path should only ever name a plain file inside the logo folder, and nothing should be fetched otherwise. Logo downloads should also go through the same shared fetch path that every other download in the program now uses.

Today FetchLogo appends ".new" to the uuid, passes that name with the logo folder to DownloadIntoFolder, and then checks the result with IsDrawableImage before renaming it over LogoFile. The uuid comes from a network reply, so the name is never checked here to be a plain file name of the logo folder. Beyond that, DownloadIntoFolder is being retired. Covers and directory fetches are moving to DownloadToFile with UTF-8 addresses, and the HttpClient header now names HttpFetch.cpp as the fetch code that every download uses. Since logo fetching doesn't have a WebClient, I'll resolve the path with FileInFolder from directory/FilePaths.h. If that gives no path, I return false before any request is made. Otherwise I call http::FetchToFile with the address, the UTF-8 path, kAgentName and the limits.

The failure branch still removes the partial file whenever the transfer, the image check or the rename fails, so that cleanup stays as it is. A test should pin down that a uuid containing separators or ".." returns false, sends no request, and leaves the folder empty. It should also confirm a normal logo still lands as LogoFile.